The status code is tied to the whole server. Its procedures take the entire shared server state and its header declares the HTTP handlers. To test or reuse anything about a box's status, such as the launch window, the cache patches or the shared probe builds, you have to build a full server with its event hub, gate and every other feature's maps. The status logic should depend only on what it actually uses: the bridge, clock, event sink, log, background runner, box choice and its own per-box maps. Existing callers that hold the server state should keep working.

Right now `server_status`, `launch_in_flight` and `live_status` all take `ServerState&` and reach into it for the bridge, clock, sink, caches and build limiter. `run_status_probes` takes a raw `Bridge&` plus an attribution string that every caller has to thread through. The header also declares `handle_status` and `handle_health` on an `Exchange`, so the status service pulls in HTTP types. The per-box maps (`StatusCache`, `WarmupsInFlight`, `LaunchesInFlight`, `LaunchFailureHints`) and the `StatusBuilds` single-flight type are not defined here. So the server state has to know them from somewhere else, and the status service has to know the server state. That dependency runs the wrong way.

I want a plain struct of references, a `StatusContext`, holding exactly what the status procedures touch. It would hold a `BridgeClient` by value, which already carries the attribution. Beside it go the clock, sink, log, a `RunInBackground`, the `BoxChoice` for finding a default box, and references to the build limiter and the four maps. The map aliases, `CachedStatus` and the `kMaxStatusBuilds` cap of 8 would move into this header. That way the server state includes the status service and owns instances of its types, not the reverse.

I could make these procedures templates, or put the seams behind a virtual interface. A struct of references plus a conversion operator on `ServerState` is simpler, and it lets existing call sites such as `live_status(state, box)` compile unchanged. `run_status_probes` should take a `const BridgeClient&` and drop its attribution argument. I'll leave `build_status` with its current signature for now. The HTTP handlers leave this header and go to wherever routing lives. Their callers and the route table probably need a look, and targets-related code shifts the same way, toward `Request` and `Stream`.

The catch is lifetime. A context only refers to the state's members, so it must not outlive the state. Warm-ups run on a background thread, so the `RunInBackground` placed in the context has to keep the state alive until the work finishes. The server state's own background wrapper should do that, rather than the bare `run_in_background` member. Anything a warm-up captures must be copied, not taken by reference to a temporary context.

Tests can now build a context from a fake clock, a recording sink, an in-place background runner and fresh maps. They should pin down a few behaviours:
- `launch_in_flight` is true just under 240 seconds after a launch, and the entry is dropped once it is older.
- With `fresh`, a caller joins only a build begun after its call.
- A caller finding all builds busy and no slot within the probe limit gets the "bridge did not answer" payload.
- A polling caller cannot stack warm-ups for one box.
- `live_status` still pushes a `state` event through the sink.